When tilconv converts images back to .til with --like-dir, each output always gets a lowercase ".til" extension. So Maps/LAND.TIL comes back as LAND.til. The output should keep its original's extension case, so the files can drop back in place under the same name, which matters on case-sensitive filesystems.

Right now RunTilconv builds `plans` from PlanOutputs using a single extension string chosen from the output format, "til" for Til. Every planned path ends in lowercase .til no matter what the matching original in the --like-dir tree is called. OriginalInFolder already locates that original for each job from `options.likeDir`, `job.relative` and `job.input`, so the case information is there and only needs to be applied. For Til output with likeDir set, I'll make `plans` mutable and walk `planned`. Where an original exists, I replace each path's extension with the original's extension, keeping its case. I skip any plan whose `clash` is non-empty, so I don't disturb clash handling. I also skip when no original is found, because those jobs fail with the "no original .til file" error anyway.

I change only the extension, not the stem. The stem comes from the input image, so it may not match the original's stem exactly. Doing this after planning, rather than inside PlanOutputs, keeps the change small. The catch is that clash detection runs on the lowercase names, and that probably needs a look. The test should check that knight from an original named with .TIL is written as knight.TIL with no knight.til, that top.til stays lowercase, and that stray still reports its error.